The host's date picker is awkward to use. It shows a bare YYYYMMDD edit box with day and month step buttons. Its caption is a fixed English "Date", whatever interface language is configured. A typed date that is not valid gives back nothing. Users want a real month calendar that starts on the given day (or today), with a Today button. Month names, weekday heads and captions should follow the interface language (CHS, CHT or English). Enter or a double click should pick a day. The ROC-year line should stay.

Separately, F1 in hosted modules has no host help. It should show the matching topic from a help file. When the help file or the topic is missing, a message naming the topic should say so.

Today TDatePickForm builds a label, an edit edDate holding YYYYMMDD, four step buttons wired to Shift(days, months), and OK/Cancel. Date() returns the edit's text only when it parses as a valid storage date, else "". Tests drive this through btnNextMonth, btnPrevDay and edDate->SetText. The caption is hard-coded "Date". Nothing in the form knows the interface language, so every label is English.

I'll replace the edit and Shift with a TMonthCalendar (calDate) and a btnToday. Date() then always reports the calendar's selected day as YYYYMMDD, and SetDate silently ignores anything that isn't YYYYMMDD. The constructor gains a language parameter defaulting to "ENG", so existing callers keep compiling. The captions (window title, Today, OK, Cancel, the ROC label, plus help strings) come from one small per-language table chosen by "CHS", "CHT" or anything else as English. I'm not pulling these from the message catalogue, because the catalogue may be absent while these host windows still need words. The language itself moves onto THostContext as Language. THostContext also gets an InterfaceLanguage() that falls back to the client config's code page when the language is empty, the logic that used to live inline in THostManager::Catalogue. SetCatalogue now writes the context's language instead of its own field, so the picker and the catalogue agree. I keep the ROC caption text in FRocCaption so ShowLabel can rebuild the line when the selection changes.

Edge cases: an unusable start like "2024" still falls back to TodayText(). Cancel must return "" even after the user moved the selection. The ROC line must keep the 1912-based year. Dates before 1912 in ROC mode probably need a look for what the label shows.

For help I add THelpForm: a read-only memo and a Close button, captioned in the language. I also add HelpTopicText(file, topic). It returns the lines after a "[TOPIC]" head, matched case-insensitively, up to the next head. It returns nothing when the file is missing, too large, or lacks the topic. ShowHostHelp ties them together through the runWindow callback, so automation can answer it like the other host windows. When there is no help file, or the topic isn't in it, it shows one of two language-specific messages that name the topic (and the file, in the second case). F1 wiring in the host still needs to call this; I'll check where F1 is handled.

Tests should pin down these cases. The calendar opens on the start date. Setting a day updates lblDate ("2023/12/25") and OK returns it. The ROC caption contains " 113/03/01)". Cancel after a change gives "". A bad start gives today. For help, topic extraction should be checked with case differences, stopping at the next head, and for a missing file or topic. The fallback message should name the topic. The host fixture's window runner should see a THelpForm carrying the topic's text.